The batch program's jobs and converter commands are wired up in its main file, and the tests copy parts of that wiring by hand. The two can drift apart, and the usage text lists converters by hand. Tests and the program should share one setup, and help should follow the converters actually installed.

Today the main program's installJobs assigns renderJob, directionJob, shadowJob and the DXF, POV and fact jobs on the BatchContext. Each test re-creates whichever lambdas it needs. This DXF output test, for example, sets ctx.dxfOutputJob to call ribToDxf itself, and the Director tests set renderJob per test case. So a test can pass against a setup that differs from what the real program installs. The usage string also carries hard-coded blocks for rib2dxf, rib2pov, rib2shade and dxf2rib that nothing keeps in step with the converters.

I'll move that wiring into one shared setup in a batch program module. main and every test then call setUpBatchProgram(ctx) instead of assigning single jobs. Usage becomes a head string, then the help text of each row in ctx.converters that has a non-empty command, then a tail string. The dxf_reader include here may now be unneeded, and that still needs a look. The test should still check that the chain from job.ctl with outformat ".dxf" writes plan.dxf containing 3DFACE, now through the shared setup.